A thread-safe router that is held at a steady size, adding one destination and removing the oldest in turn, should allocate only the block for each new callable. Memory should not creep upward over many cycles as replaced tree nodes, old versions, or removed destinations pile up. A regression test should pin both the per-add allocation count and the bounded outstanding memory.

The concurrent router publishes changes by replacing tree nodes and versions. In a long-running add/remove cycle, every replaced piece either needs a fresh allocation or lingers until something reclaims it. Removed destinations that still sit in a leaf are a likely source of lingering memory unless the next copy of that leaf drops them. I want the steady state to reuse spare nodes and versions, so the only new block per cycle is the one holding the added callable. Whether the concurrent implementation already does this, or needs spares recycled and leaf copies pruned, still needs a look. A general cache would hide the count and is not what I want.

The test builds a `concurrent` router with 20 destinations spread over four keys and runs 200 warm-up cycles so spares exist. Then, under an `armed` guard with limit 0, it runs 1000 cycles. It expects exactly 1000 allocations, one per add. It also expects `counter.outstanding` to end below its earlier value plus 10, and `size()` to still be 20. The slack of 10 allows for a few blocks that wait in the tree or among the spares, while a real pile-up would scale with the cycle count. `ids` is reserved beforehand so the vector's own growth does not count inside the guard.